The result file writes every row as raw tab-separated text. A value that contains a TAB, a line break, a backslash or a 0 byte breaks its row apart, and a NULL looks the same as an empty text. A loader reading the file therefore can't reliably rebuild the rows. I want qelt.ini settings that make the output lossless. One setting chooses the text written for NULL. Another escapes the characters that would break a line in a way a reader can undo. A third writes a header line with the column names, escaped the same way as values.

Right now RowFormatter::AppendRow puts a TAB between fields and calls AppendValue only when the null flag is clear. A NULL therefore becomes nothing at all, which is the same as an empty VARCHAR or an empty blob. Text and blob content is copied byte for byte, so an embedded TAB, CR, LF or 0 byte moves the columns or splits the row, and a reader can't recover the original. The constructor takes only FormatSettings, so the formatter has no way to learn about output preferences. It needs the OutputSettings too, and I'll keep null_text_ and escape_ as members.

For escaping, I'll use the usual backslash scheme. Backslash becomes \\, TAB becomes \t, LF \n, CR \r and byte 0 \0. A literal backslash is doubled, so every sequence can be undone. I don't want every AppendValue branch to know about escaping, so I'll record out->size() before appending and escape from that offset afterwards. That single pass covers numbers, dates, text and blobs alike. To keep the common case cheap, find_first_of locates the first special byte and the function returns at once if there is none. The set must be built as a string_view with explicit length 5 so it includes the 0 byte. The null text is appended as it is and never escaped. That way Null=\N combined with Escape=Yes stays distinguishable from a real value "\N", which escapes to "\\N". AppendHeader writes the field names with the same TABs and the same escaping.

Callers have to change as well. ExportResult builds the formatter with the output settings and puts the header line first when the header setting is on. RunStatement and FetchAndExport pass the settings through. Tests should pin the exact file bytes for each key on its own and for Header plus Escape plus Null together. The test data should include a column name with a TAB, a blob holding CR, LF, byte 0 and backslash, the text \N, and empty text next to NULL.